The message constant thrown when a numeric transfer-syntax code is outside the known range has a generic name. It does not say that it covers a bad syntax code rather than, say, an unknown syntax UID. Call sites should name it precisely. The text users see must not change.

In codec::WriteDataset, a codeSyntax below SYNTAX_IMPLICIT_LE or above SYNTAX_EXPLICIT_BE throws EKorva with msg::UnknownSyntax. The string is "Codice sintassi sconosciuta", which is about a syntax *code*, but the identifier drops that word. TFileDicom::Write also throws it when SyntaxUIDFromCode returns an empty UID, which is again a code lookup failing. I am renaming the constant to UnknownSyntaxCode and keeping the Italian text as it is, so nothing changes at runtime.

I could leave the old name in place as an alias. I would rather have one name, so no stale reference survives unnoticed. The file-local alias kMsgUnknownSyntax keeps its own name and only changes what it points to, which keeps that file's churn small. I still need to search the project for any other msg::UnknownSyntax users, because the build breaks on any I miss.

A test should pin down two cases. An out-of-range code passed to WriteDataset should still throw EKorva carrying the same text. An unmapped code passed to TFileDicom::Write should do the same.